The image-building helpers in the radio image code work only on one process-wide image and model. NewImage, WriteModelBand, WriteStamp and CheckBandCode all read and write a single global image and its global model and band fields. So a second document cannot exist. Tests cannot build an image without changing shared state, and the file reader cannot parse bytes into an image of their own. These helpers should act on whatever image and model the caller passes in, and they should touch no global state. Then each document owns its bytes and its model.

Today NewImage takes no arguments. It opens a whole-image replacement guard, grabs myAll->RadioImage, and fills it with 0xFF up to FreshFillEnd. It then calls WriteSettingsDefaults and writes the model band and a timestamp through the overloads that take no image. Those overloads assert an image change with TQ_ASSERT_IMAGE_CHANGE and forward to the image-taking versions with myAll->RadioImage. Even the image-taking WriteModelBand still pulls BandText and ModelCode from myAll. CheckBandCode compares and patches myAll->RadioImage[BandCodeAddress] directly. Every path leads back to the globals, and that is what keeps a document from owning its image.

My plan is to make the pure byte-writers take a TImageBytes and a TModelInfo. WriteModelBand gets its band code and model code from the passed model. CheckBandCode works on the passed image. NewImage takes both and only fills, writes the model band and stamps. The global-forwarding overloads of WriteModelBand and WriteStamp go away. I could instead keep them as wrappers pointing at some "current document". That would keep a hidden global alive, though, and undo the point of the change. The TImageReplacement guard and the change assertion belong to whoever edits a document's image, not to these byte functions. The tests already show the new pattern: they open TImageReplacement(*doc) around raw byte edits, and they call NewDocument(*doc) instead of NewImage(). So NewImage drops the guard. It also drops WriteSettingsDefaults, which probably belongs in the document-level creation path, and this file no longer needs Settings.h or ImageEdit.h.

Edge cases to watch. ModelCode is still left-justified and truncated to ModelCodeLength. The two bytes at ModelBandEnd and ModelBandEnd - 1 are still zeroed. CheckBandCode still writes only when the byte differs. myFrqList stays a global lookup table, which is fine because it is read-only reference data. Every caller of the removed forms that take no image still needs a look: the file reader, the radio link and the UI. Each must pass a document's bytes, and edits must happen inside that document's replacement guard so undo and change events still fire.

Tests should check two things. A fresh document for band code 244 writes the expected header bytes. Parsing a saved file gives back both the same image and the same model, independently of any document. They should also confirm that building an image no longer touches any other document's bytes.